The table-driven test for the command list parser (TEST CommandListParser, LinesIntoGroupsAndItems) has a few entries that don't follow the project's formatting style. One entry, the BOOLFORMAT plus DECIMALSEPARATOR case, runs past the line-length limit. Another, the A=1|B=2 case, has extra spaces before its trailing comment. Please bring these entries in line with the style so the formatter check stays clean and later diffs stay small. No test inputs, expected outputs or test behaviour should change.

The test table pairs each input line with the expected group and item rendering. Almost every row fits on one line. The row that combines BOOLFORMAT='S|N' with DECIMALSEPARATOR=',' is long enough to exceed the column limit the formatter probably enforces. The A=1|B=2 row pads its "any token between items separates them" comment with several spaces, where the formatter wants a single space before a trailing comment. I'll do exactly what the formatter would do. I'll break the long pair after the input string and indent the expected string one column inside the brace so it lines up under the input. I'll also shrink the comment spacing to one space. I won't split the long expected string into concatenated literals. That changes nothing semantically, but it differs from how the formatter lays things out and would be harder to search for.

The strings themselves must stay byte-for-byte identical, including the escaped double quotes in the BOOLFORMAT="S|N" row and the single-quoted ',' value, so parser behaviour is unaffected. No other rows need touching. The test should still pass exactly as before, since it only checks that these inputs produce these renderings. Running the formatter over the file afterward should report no further changes, and that is the real check here.